Pasting clipboard text that holds NUL bytes or is not valid UTF-8 goes wrong today. GTK refuses such text or cuts it short at the first NUL. Paste should keep the whole text: NULs dropped, invalid sequences replaced by the replacement character. A clipboard holding only NULs should count as empty, not as an empty text paste.

Today `read_clipboard` treats a failed or empty `read_text()` as `ClipboardEmpty` and otherwise wraps `utf8_lossy` of the bytes in `ClipboardText`. The real trouble is upstream. The GTK reader goes through `gtk_clipboard_wait_for_text`, which refuses invalid UTF-8 and stops at a NUL, so those bytes never reach the lossy repair. I plan to read the `UTF8_STRING` target's raw bytes first and fall back to GTK's text read only for owners that offer other targets. Then I'll clean the bytes in the paste layer: drop every NUL, since they would cut the text off later, and run `utf8_lossy` on what remains. `read_primary` needs the same treatment. Emptiness has to be judged after cleaning, so a clipboard of only NULs comes out as empty.

The test should pin the exact outputs. NULs are removed even between characters, as in "a\0b\0" becoming "ab". A lone Latin-1 byte becomes U+FFFD's three bytes. Two bad bytes become two replacement characters. A NUL next to a valid multibyte sequence leaves that sequence intact. An all-NUL clipboard yields `ClipboardEmpty`.